The secret-storage vocabulary still says "keychain" (the model header, the service constant, the account names) although the application stores its secrets in a keyring such as libsecret. This small command-line helper that saves, reads, looks up and removes a secret should use the keyring naming that the rest of the code is moving to.

This helper takes a command and an account from its arguments, builds a LibsecretStore, and calls save, read, lookup or remove against the shared service constant, which is still called keychainService. It includes the model header under its keychain name. The rest of the application is being renamed so that the header, the service constant and the account names speak of the keyring. GitHubSharingState now uses keyringAccount and keyringService, and the fake store in the tests does too. This file therefore has to follow, or it will no longer compile once the old names are gone. I am not keeping a compatibility alias for the old name, because a second name for the same service would only bring back the mixed wording this rename is meant to remove.

The behaviour must not change. The exit codes 2 and 3, the argument counts per command, and the found/absent/unreadable/noKeyring words printed by lookup all stay as they are. Only the include and the five uses of the service constant get the new names. The useful check is that the helper still builds and that a save followed by read and lookup still round-trips the same secret under the same service. That matters because items stored before the rename must still be found, so the value of the constant has to stay the same even though its name changes. I still need to confirm that value.